NFC-e emission can only sign the QR code of layout 3.10 (version 100). Layout 4.00 QR codes (versions 200 and 300, where 300 needs no CSC) also carry the state's consultation-by-key address, and there is no way to produce them through the NFC-e services.

Today IServicosNFCe offers only AssinarXMLQRCode, which takes the CSC id, the CSC, the version, the URL and a flag. It has nowhere to pass the consultation-by-key address that layout 4.00 writes beside the QR code. I add a separate virtual that takes that address. I don't add a parameter to the existing method, because that would break every implementation of the interface. The new method has a default body that throws Exception, using a message in the same style as the rest. That way, older services that implement only the pure virtuals keep compiling, and they fail loudly instead of quietly producing a 3.10 QR code. That default needs framework/core/errors.h included in the header.

TServicosNFCeComponente overrides the method. It formats idCsc as six digits, calls the component's URL-key signing path, and throws if the result code is not kAssinado. The component side gets the matching interface method, whose default answers kFalhaAssinatura. The message table also gets a new invalid-URL-key code. Tests should pin three things: the default throws; version 300 signs without a CSC; and a bad URL key surfaces as an exception from the services.